Catalogue items now arrive already decoded into UTF-16, so their id and title are no longer code page 936 Text. The code that turns items into list rows still expects Text, so it no longer builds. The list should take the UTF-16 items directly and show exactly what it showed before. Ids should appear as captured. Titles should be cut at the same character limit, with the same trailing ellipsis, counted the way the Text counted them. A title of millions of units must still cost no more to show than a short one.

Today `catalogueRows` passes `item.itemId` through `qstringFromText` and `item.title` through `shownTitle(std::string_view)`. That function walks whole Text characters with `text::characterLength` to find where the first `kMaxShownTitleCharacters` end. It returns the whole title if that point is the end. Otherwise it converts only the first `kMaxShownTitleCharacters - 1` characters and appends `…`. Now that `CatalogueItem` holds `std::u16string`, the id needs no Text step at all. I can build the QString straight from the char16_t buffer, reinterpreting it as QChar with the size as qsizetype.

The title is harder, because the cut must stay where the Text version put it. One option is to widen the whole title back into Text and reuse the existing function. That would make long titles cost their full length again, which is what the Text version was written to avoid. A Text character never takes fewer UTF-16 units than the count it adds, so a title of at most `kMaxShownTitleCharacters` units cannot be over the limit and can be shown directly. A longer title is rare. Its first `2 * kMaxShownTitleCharacters` units are enough to hold the first `kMaxShownTitleCharacters` characters of its Text. I convert only that head with `text::fromWide`. If the head is the whole title, I hand it to the existing Text overload. If not, I cut it at `kMaxShownTitleCharacters - 1` characters and append the ellipsis. For that I lift the lambda into a free `endOfCharacters(text, count)` that both overloads share.

The edge cases are titles exactly at the unit limit, titles just over it, and a head whose last unit splits a surrogate pair. A split at the head's end probably does not matter, because the cut falls well inside the head, but I still need to check how `fromWide` treats a lone high surrogate there. Characters that code page 936 cannot hold become "?" or nothing in Text, and the UTF-16 side is meant to match that. Other callers of `CatalogueItem` and `extractListing`, which now takes `std::u16string_view`, need the same look.

A test should build rows from UTF-16 items and compare them with the Text path applied to the matching Text. It should cover titles that are short, exactly at the limit, one over it, far over it, and ones with non-BMP characters near the cut. It should also confirm that ids come through unchanged.